Our "%!.15g" real formatter, which must reproduce SQLite's text exactly, runs SQLite's full long double digit loop for every value. Most stored reals have short exact forms, and those should be written more cheaply, with output still identical to SQLite's.

FormatSqliteReal mirrors SQLite's printf steps in long double for every value. I am adding a shortcut for normal values whose shortest exact form has at most 15 digits. I take the to_chars scientific digits and lay them out SQLite's way. This holds because such a value sits far closer to that form than to any 15th-digit rounding boundary. Subnormals and longer forms still go through the old loop. The existing comparison test is my safety net, but its generators are weak here. Reinterpreted random bits, for example, almost never produce short forms, so the new path would hardly be checked against SQLite.

So I add a fourth generator case. It takes a mantissa below 10^15 and scales it by a power of ten from -40 up to 39, with a random sign. That exercises both fixed and exponent layouts: negative exponents down to -4, the switch to e-notation past 14, and single-digit mantissas that need ".0". A zero mantissa gives zero, which is not normal and takes the old path. I raise the loop bound from 300000 to 400000 so the original three cases keep roughly their previous share.